Converting a Word document can run for a long time and grow its text without limit. A document that repeats its own structures, such as list labels, can exhaust memory. Once a conversion has started, the caller has no way to stop it. Callers need to be able to cancel a conversion partway through. Cancelling should be reported as its own outcome, distinct from a failure, so the host can abandon a slow or unwanted conversion cleanly.

Right now ConvertWordDocumentInProcess takes only the name and the wrap column. It loads the document, joins the lines with CR LF, optionally wraps and collapses double breaks, builds the output and writes it to a temp file. Nothing in that path can be interrupted. I'm giving it a keep-going callback, passed as a std::function<bool()>, and forwarding it to the document with SetKeepGoing. That way the readers' budget can ask the callback while the text grows.

Load only covers the parsing. The later stages, WrapText, CollapseDoubleBreaks and building the output, can also take a while on a large document. So I add a local checkpoint that throws TConversionCancelled when keepGoing exists and returns false. It runs after Load, before and after wrapping, and before writing the temp file. An empty callback must mean "never cancel". The exported entry point needs a cancellable variant that maps TConversionCancelled to WordModuleCancelled. Tests should pin two things: a callback returning false yields the cancelled result and no output file, and a null callback converts exactly as before.